Reading aloud should be able to highlight each word as it is heard, but the marks the eSpeak engine reports today only give where a sentence or word starts. They give no word length, so the reader cannot tell how much text to highlight. Text with unpaired surrogates, or events that carry no text position, can also produce wrong or misleading positions. The wanted outcome: every word mark carries its start and length in UTF-16 units of the text handed to the engine, plus the sample where it starts in that call's audio. Sentence marks keep a start only.

Right now `synthesizeWithMarks` builds a `CallbackContext` holding the sink, the mark sink, a `utf16Index` table and the text size. `synthCallback` hands each event batch to `reportMarks`, which emits a `SpeechMark` with a kind, a start offset from `textOffset` and `e->sample`. The engine counts code points from 1, and `textOffset` maps them to UTF-16 by clamping `position - 1` at zero. So an event with no text position becomes offset 0, a mark at the start of the text that nothing actually said there. The table is built only when a high surrogate is present. It skips the following unit whenever one exists, even if that unit is not a low surrogate, so a malformed pair shifts every later position.

The reader needs a word's extent as well as its start, and the engine already reports `e->length` in characters. I am replacing the mark type with `TextMark`, which holds `position`, `length` and `sample`, and renaming the virtual to `synthesizeMarked`. The default implementation in the interface simply calls `synthesize`. I need both ends of a word in UTF-16, so the position table must also map the character just past the last one. For that reason the table gets a final entry equal to `text.size()`, and lookups clamp to that last entry, so a length running past the end lands on the end of the text.

I am building the table in a free helper, `utf16Positions`. It returns an empty vector when no surrogate of either kind appears, and then positions pass through unchanged. Otherwise it advances over two units only for a high surrogate that is actually followed by a low one, and counts a lone surrogate as one character. I am moving the lookup and the event loop into the context itself, as `utf16` and `report`. That keeps the callback to a single call, and it lets `report` check the mark sink and a null event pointer itself. Events with `text_position <= 0` are skipped instead of being pinned to 0. Only word and sentence events are reported. Sentences get length 0, because the engine's length is meant for words and the interface says 0 means unknown.

For the sample I am converting `e->audio_position`, in milliseconds, with `kSampleRate / 1000`, widened to `qint64` first so long readings do not overflow. I prefer this to `e->sample` because the mark's `sample` is documented as the start within that call's audio. The millisecond position is probably the more dependable figure for that across engine builds, but I should confirm against the espeak version we ship.

Elsewhere, the mark file writer, `ReadMarkFile` and `SpeechTimeline` have to move to `TextMark` and its `position` field. `Voice` is changing to speak rewritten lines through `speakSpan` and `reportHeard`, and it will consume these marks through a rewrite map. I still need to check that it treats `length` as UTF-16 units of the spoken (rewritten) text and maps both ends back. Any other engine that overrides the old virtual name has to be renamed too, or it silently falls back to reporting nothing.

Tests should feed text containing an emoji before a word and check that the word's position and length count the pair as two units. A lone high surrogate should count as one unit. A word at the very end should have its end clamped to `text.size()`. Events with a zero text position should produce no mark. The sample should equal the millisecond position times the rate over 1000. Finally, `synthesize` with no mark sink should report nothing and still deliver audio.